GStreamer is initialized in two places on Linux: the details reader and the player each guard `gst_init` with their own once-flag. The library should be set up exactly once per process, whichever component touches it first, with one guard shared by both.

Right now `TGstDetailsReader::EnsureDiscoverer` keeps a function-local `std::once_flag` and calls `gst_init(nullptr, nullptr)` through `std::call_once` before it creates the discoverer with `gst_discoverer_new`. The player file has an almost identical `EnsureGstInitialized` in its anonymous namespace with its own flag. Because the flags are separate, the process can call `gst_init` once from each path. That is probably harmless, since GStreamer tolerates repeated init, but it duplicates the logic, and a change to how init is done would have to be made in two places.

I'll move `EnsureGstInitialized` out of the anonymous namespace in the player file into `mv`, declare it in a small Linux-only header, and call it from `EnsureDiscoverer`. I considered keeping two flags, or having the reader include the player's internals, but a single exported function with one flag is simpler and does the job. The `<mutex>` include in the reader then goes unused and can be dropped. A test should check that probing details and then opening a player in the same process still works, and that calling the function concurrently from several threads initializes GStreamer exactly once.